The welcome page always shows the two hints about sharing tokens through a cloud account folder and announcing changes to other profiles of that account. It shows them even when the profile uses the Local Keychain. A local-only user is told their tokens are shared and synchronised when they are not. The hints should describe the keychain that the notice names: cloud sharing for the Cloud Keychain, and tokens staying in this profile for the Local Keychain. The version line on the page should also carry the build number, matching the About page, so reports identify the exact build.

Today WelcomePage builds its two hint rows once, with fixed cloud wording, and never touches them again. updateTexts only refreshes the notice and the shortcut hint. The notice already follows the iCloudEnabled preference through the static notice(bool), so the page can say "Local Keychain" and then talk about the cloud account right below it. The version line comes from ShellNavigationHost::versionLine, which formats only Globals::bundleShortVersionString as "Version %1" and leaves the build out.

I want the hints to follow the same flag as the notice. I will keep the hint rows and their icons, create them with empty text, and hold on to their labels the same way the shortcut row already does, through findChild. I will give the labels object names, welcomeSharingHint and welcomeSyncHint, so tests can find them. A static keychainHints(bool) next to notice(bool) returns both strings. updateTexts reads the preference once and sets the notice and both hints from that one value. This matters because the first-run choice and the preferences can change the keychain while the page is on show, so the hints must refresh wherever the notice does. Deciding the text once in the constructor would miss that. For the version, versionLine should reuse VersionTexts::aboutPageSubtitle with InfoSettings::current(). Formatting the string again here risks drifting from the About page.

The test runs for both profiles, local-only and cloud. It waits for the notice, then checks two things for each hint. The hint must contain the phrase for the keychain in use. It must not contain the other profile's phrase, compared case-insensitively so that a stray "Cloud account" also fails. Last, it checks that versionLine equals "Version: %1 Build: (%2)" filled from InfoSettings::current(). That pins the exact format I expect aboutPageSubtitle to produce.